The platform layer has outgrown its single flat folder. Device, Bundle, AdNetwork, Storyboard, Window and AnimationLengths all sit side by side in the global namespace, so names like Device, Window and Idiom collide easily with app and Qt names, and it is hard to tell system services from UI plumbing or third-party clients. The layer should be grouped by role into subfolders and wrapped in its own namespace. Code that depends on it, including the test suites such as the legibility tests, must keep building and passing against the new locations and qualified names with no change in behaviour.

Right now the legibility test includes platform/Bundle.h and platform/Device.h and uses Idiom and Device without any qualifier. It drives both idioms. It loops over a table of floating-label cases, tablet and phone, red "-3" and yellow "+30". It also loops over the header score labels of KVGameViewController, which it resizes to 320 by 480 on phone and 768 by 1024 on tablet. Each test calls Device::setIdiom as it goes and puts the idiom back to Tablet at the end.

The platform headers are moving into subfolders by role. Bundle and Device go under system. AdNetwork goes under clients. AnimationLengths, Storyboard and Window go under ui. The types also move into a platform namespace. After that, every unqualified Device, Idiom, ViewController, Storyboard or Window in a dependent file stops compiling. This file only touches Bundle and Device, so its part of the work is the two includes plus qualifying Idiom and Device.

I could put a using-directive or a namespace alias at the top of each test file, or a using-declaration for platform::Idiom. Any of those would keep the diff smaller. But the point of adding the namespace is to stop those short names floating free, and pulling them back in at file scope would undo that in every consumer. So I'll write platform::Idiom and platform::Device out in full, even though some lines get longer. I'll apply the same style to the other test files, such as the ranking-row font test, the field view tests and the game screen tests. There, ViewController, Storyboard and Window also become platform-qualified. Where a line runs long, clang-format will wrap it, as happens with the SCOPED_TRACE and EXPECT_GE in the ranking test.

One thing needs care: the Case struct's idiom field and its brace-initialised table. Those have to use the qualified enum too, otherwise the aggregate initialiser won't compile. The same goes for the range-for over an initializer list of idioms, and for the ternaries that choose the phone or tablet trace text and window size. None of these should change value, only spelling. Bundle is included but never named in the parts of this file I'm editing. It is probably used elsewhere in the file through stickUnder. I still need to check whether that helper names Bundle directly and therefore needs qualifying as well.

No new test is needed, because this is a rename. The existing assertions have to keep holding unchanged. The labels must still render readably over their own coloured stick on both idioms, and the header labels must still stand out over a yellow stick. Each test must still leave the idiom set back to Tablet so later tests aren't affected. If the whole suite builds and passes, the move is complete. Before that, I'll grep for any leftover includes of the old flat platform paths and any remaining unqualified platform type names.